The stable_sort comparator in TWinControl::AlignControls packs each switch case and its return onto one line, and a wrapped boundingRect call in TLabel::AdjustSize also strays from the project's formatting style. Both should be reformatted to match the rest of the code, with no change in behaviour, so that style checks and future diffs stay clean.

The lambda passed to std::stable_sort in AlignControls switches on kind. For alTop it orders by Top() ascending. For alBottom it orders by bottom edge descending. For alLeft it orders by Left() ascending. For alRight it orders by right edge descending. Any other kind returns false, so the stable sort keeps the original order. Each case label currently shares a line with its return. That is not how the formatter lays out case bodies. The label's boundingRect call in TLabel::AdjustSize is also split mid-argument list instead of breaking after the assignment. I am moving each return onto its own line under its case label, and rewrapping the label call.

This is formatting only. No comparison, operand or fallthrough changes, so the ordering of aligned controls and the label's word-wrapped height stay the same. There is no new logic to test. The existing alignment and label sizing tests should pass unchanged, and a formatter run over the file should report nothing further.